When an interrupted batch is resumed, the batch has to be told which tasks were already converted so it can mark them complete instead of encoding them again. Right now every front end must supply this row by row through its own lookup, and the main form and the console each keep a separate copy of the "outputs by input file" table just to answer it. This duplicates state, spreads resume logic across callers, and makes it easy for one front end to get it wrong. The batch should be handed the already-converted outputs once, when it is started, and skip those tasks itself.

Today ConversionBatch::StartTasks asks its front end, through m_tasks.ConvertedOutput(row), whether a row already has an output. If the answer is non-empty it calls PassConverted, and otherwise StartTask. MainFormConversion answers from an m_converted hash that it fills in Start and clears in BatchEnded, keyed by the row's CaptionText. BatchConsole has its own m_converted, set through SetConverted. The test front end keeps a QMap keyed by row. That is three copies of one idea, and the data only matters for the length of one batch. So I plan to pass the outputs into Start as a QHash from input file to output path, with an empty default, keep them in m_converted, and look each row up by m_tasks.ReadTask(row).inputFile.

Keying by inputFile, not by row, fits what BatchJournal::OutputsByInput already produces. It also does not depend on rows staying put between runs. I need to confirm that inputFile matches the CaptionText the front ends used as their key. When the hash is empty I skip the lookup so the common case does not call ReadTask an extra time. Start overwrites m_converted on every call, so a later batch started without the argument gets an empty hash, and that replaces the clearing MainFormConversion did in BatchEnded.

With this in place, ConvertedOutput leaves the front-end interface, and MainFormConversion, BatchConsole and the test front end drop their overrides and their hashes. MainFormConversion passes OutputsByInput(converted) straight to the batch. The console's SetConverted goes away, so whatever called it has to pass the hash to Start instead, and that caller still needs a look. StartTask and PassConverted both compute the counted length the same way, so I'll move that into a small CountedLength helper. The test convertedTasksArePassedOver should pass the hash through run(), keyed by the input path, and still expect row 0 to be reported "Complete earlier" while the other rows convert.